Looking up a horse's past race currently hands back a pointer to an owned string copy of the race record. Past-run loading and scanning should instead get the record text in place, without a per-record string copy, while caching, not-found results and the parsed race images stay correct.

In `Scanner::RaceOf`, `finder_.Find(se)` returns a pointer to the found record, or null when none is found. The result is then used as the key of `races_`, so each distinct record is assigned into a `model::RaImage` only once. Since the finder now yields views into the text it read, I change the pointer type here and the map key type to match. Returning a view by value or an optional would drop the pointer identity the cache relies on. A pointer to the view keeps both the null check and the cheap per-record key. This depends on the finder keeping those view objects at stable addresses for its lifetime, which I still need to confirm.

The other callers also need the type change: `PastRunsFromHistory`, the `Loader` past-run loop, and the finder test. `RaImage::Assign` must accept a view. Whether it copies the text rather than keeping a reference also needs a look. The test should still find both races, should still read venue "09" from the second one, and ideally should check that finding the same run twice returns the same pointer.